The support test file still carries a round-trip test for the error codes (the raw string values like "not_found" and "rate_limited"), even though those codes are no longer this layer's concern. The suite should test only the data-directory behaviour it is meant to cover.

Right now the test class includes "ErrorCode.h" and has errorCodes_roundTripTheirRawValues. That test walks a list of raw strings, checks that errorCodeFromRawValue parses each one, and checks that rawValue gives the same string back. It also checks that the camel-case "notFound" is rejected. The rest of the suite exercises dataDirectory and dataFile under different DOVRIN_HOME settings. The error-code mapping is being moved out of, or dropped from, what this code owns, so the test and its include have to go. If they stay, the build breaks or the test checks a contract that is no longer here.

I am removing the test method and the "ErrorCode.h" include and leaving the data-directory tests as they are. I am not going to rewrite the test against a new API. Where the error codes now live, and whether that place has its own round-trip test, still needs a look elsewhere. The one thing to confirm is that no remaining test in this file still refers to errorCodeFromRawValue or rawValue.